The multiple-choice control only ever lays its choices out in one column. When the control is short, such as in landscape under a headword, the rows it can fit may be fewer than its choices, and the extra choices get no cell of their own. The layout around it wants to give the choices less height so the content above keeps a line of text, and that only works if the control can put the extra choices beside the others. Choices that don't fit in the rows should go into further columns, each drawn and tappable in its own cell, so that every choice stays visible.

Today the control works out its rows from its height and a fixed row pitch. The test cases give 161 / 21 = 7 rows for a height of 160. It always sets one column whose pitch is the whole width, 201 in the tests. With eight choices and seven rows, the eighth has nowhere to stand. DrawList already has column arithmetic: column is i / rows, row is i % rows, and a vertical rule is drawn left of any column past the first. So the drawing side was written with more than one column in mind, but the layout never asks for one.

What I want is for the row count to stay what it is and for the columns to follow from it. The columns are the count divided by the rows, rounded up, and the width is shared among them. The expected numbers are 201 / 2 = 100 and 201 / 3 = 67, and eight columns of 25 when only one row fits. I keep the rows as tall as the height allows rather than balancing rows against columns, because that keeps the single-column case exactly as it was. The decision of how short the control should be, so that the content keeps its line, probably belongs to the pane layout. That layout is changing alongside this and can pick the height that yields the columns it wants. The control itself only has to honour whatever rows its height gives.

Drawing needs care once cells run past the last choice. With five choices in three rows by two columns, the cell below the fifth is empty. The old loop stopped at shownCount and stretched only the last drawn item (i == n - 1) down to the bottom edge. Now every item in the bottom row should reach the bottom edge, so the test becomes row == rows - 1. The loop should go on over all rows × columns cells when there is more than one column, drawing the separating lines but skipping the content of cells at or past shownCount. That way the fifth is closed below by the line above the empty cell, like its neighbours in the first column. With a single column the loop still covers only n, so that layout draws as before.

Hit testing has to map a tap to column × rows + row and report nothing for a cell that holds no choice. A tap in the empty cell below the fifth must not send a chosen notification. The control may also still have its tap on the empty place below the choices, and this should fall into the same case.

For edge cases: when no row fits, at a height of 19, the rows, columns and pitches all stay zero and the count is not stored, as now. A single row means a column per choice. Fewer choices than the rows can hold stays one column, with the pitch at the full width.

The row test grows columns and column pitch per case, and it checks that rows × columns covers the count. It adds five choices at heights 62 and 41. A new test puts five choices in a 200 × 62 control and checks four things: the layout is 3 × 2 and shownCount is 5; each choice has ink at the left of its cell where its bold number sits; the empty cell has none; the fifth's lower line is drawn. It also taps the third choice in the first column, each second-column cell and the empty one among them, and checks which index, if any, is reported.